The played-end battle test, where leon wins the war on the windy hill and the game ends, rewrites more of the sample scenario than it should. It moves leon's castle east on the field map and makes leon command his elves himself, so it no longer plays the chapter as shipped. Its message handling is also loose: it closes whatever messages appear, up to a cap, and never checks their order. I want the test to leave leon's command and the castle's place as the sample has them. It should confirm that garm's death, leon's victory and garm's fall are each told in that order, one Return per message, before leon's turn returns. After he ends that turn, the ending should follow.

Today `PrepareTheHill` makes three kinds of edit to the play folder. It strips hirelings from leon and garm and weakens garm to 1 HP, attack and speed. It makes `heal_condition` always true. It also inserts a `BeastTamer` block so leon commands the elves, and rewrites area A01's location in AreaData.xml from 80,120 to 176,120. The test then clicks `WEST_PLAIN` rather than A01. The comment gives the reason for the move: at the sample position the area window covers the castle, so it cannot be clicked. The first two kinds of edit make the fight short and certain. The elf command and the castle move change the scenario itself, and I want both gone.

Once those are gone, the war source is picked at `AreaX(A01[0]), AreaY(A01[1])`, the sample's own place, the same way `WINDY_HILL` uses A02. That only works if the area window no longer hides the castle at that point. This depends on how the window is laid out now, which still needs a look. If it still covers A01, the `war_source` press will fail rather than silently miss. Dropping the elf command also needs a check: the fight loop must still manage Move, Attack, Magic and Special with leon's own units, because the expectation on `done` stays.

The message handling is the other half. `CloseMessagesUntil` waits for either the "after" state or a message, returns when "after" holds and no message is up, and otherwise presses Return. It then waits until the message is gone or `SCREEN_MIDDLE` has changed by more than 0.01. It allows up to 5 rounds. That tolerates any number of messages below the cap, in any order. A comparison over the whole middle of the screen at 1% could also trip on unrelated movement, so one press might be counted as closing a message that is still there. The old flow also expected garm's fall only after the turn end, before `Ending`.

Garm's fall is now told straight after the victory, before leon's turn comes back. So I want the test to name the three messages in order: garm_died, victory, garm_fell. Each is closed by its own helper call, which waits for `battle::Message`, takes a shot, presses Return, and waits until either no message shows or the text region has changed. I limit the change check to a small rectangle that every sample message covers, at 330,266, 140 by 24, with a 0.02 share. That way a new message replacing the old one counts as closed, but background motion does not.

Edge cases follow from that. If two messages appear with identical text in that rectangle, the closed wait would time out. The three told here differ, so that is acceptable. The loop checks `HasFatalFailure` after each call, since an ASSERT inside a helper only returns from the helper. After the three messages the test waits for `PlayerTurn` as "leon_again", presses the turn-end button, and goes straight to `SeeTheEnd` with no message closing in between.

What the test should pin down: the unmodified castle can be chosen as the war source, and exactly three messages come in that order before leon's turn, each closed by a single Return. After ending the turn, the end screen appears and the Lua log contains the closing line. The `WEST_PLAIN` constant and the old loop helper go away with their uses.